When the program shuts down, the flight log can lose lines it has not yet written, because shutdown only closes the link window. Before the link goes down, the log should write what it still owes, or the user should be told it failed. Calling shutdown twice must be harmless.

Today `Cockpit::Close` only calls `linkWindow.FormClose()`, so the recorder gets no chance to finish during shutdown. The fix is to have `Close` shut the recorder down first and then close the link window. That way the log's last lines are written, or a failure is reported to the user, while the link is still up. I am keeping this inside `Close` rather than adding a separate shutdown step that callers could forget. In `TForm1::FormCloseQuery` I will call `ctx_.cockpit->Close()` after closing the main window. Its old comment said the main window's close handler closes the link, so `Close` probably runs twice. The header comment has to state that a second call finds nothing to do. I still need to confirm that `recorder.Shutdown()` and `FormClose()` are both idempotent.

While editing the header I will move the `ipc/ipc_client.h` include below the cockpit includes so the list is sorted. A test should show three things. Closing writes the log's pending lines before the link closes. A write failure shows an error. A second `Close` does nothing and raises no second error.